Refreshing the category set deletes the file and writes it anew. The new file loses the original's XML declaration, encoding and indentation. A brand-new document also comes out with no declaration and two-blank indentation. Rebuilt files should keep the look of the file they replace, so diffs and other readers see no spurious change. New documents should be UTF-8 with a declaration and four-blank indentation.

Today save() always indents by two blanks and passes format_no_declaration. A loaded document still writes its own declaration, because that is a node in its tree. A freshly created document has no such node, so it comes out bare. The category set refresh builds a fresh CategorySet rather than editing the loaded one, so it loses the declaration, the encoding and the byte-order mark. The indent unit becomes two blanks whatever the file used.

I will record the indent unit at load from the first element that starts a line. I also note that the document was loaded, and give new documents a UTF-8 declaration and four blanks. Reusing the loaded tree for the rebuild would mean rewriting how the set is created. So instead I add adoptFormat(other), which copies encoding, BOM, indent and declaration onto the new document. CheckCategoryDocument already touches the file, so it can load and keep it for the later write. The XML tests that expect two blanks, and the one that expects no declaration, change too. Tests should pin down tabs plus windows-1252 surviving adoption, a byte-identical round trip, and a UTF-16 tabbed set rebuilt in UTF-16 with tabs.